Saving a whole folder renames the new files into place one by one, but between renames it can stop to show an error and merge a file's change log. A crash during that stretch leaves some files new and others old, and the stretch is longer than it needs to be. Temporaries left by a save that was killed also stay in the folder forever. The folder save should put all its files in place in one tight burst, and report errors and merge change logs only afterwards. Opening a folder should clear out any such stale temporaries.

Right now `saveAll` stages every file first, which is good, and then walks `staged` calling `commitEntry` for each one. That helper does more than rename. On failure it calls `ShowFolderMessage` with a `CannotSaveFileMsg`. On success it calls `mergeChangeLog` on the entry's data set. So the gap between the first and last rename includes a message, possibly a dialog waiting on the user, and change-log work. A crash inside that gap leaves the folder mixed, half new and half old. Separately, a staged temporary named after the target plus the `.qxtmp.` infix outlives a killed process, because its destructor never runs. Nothing ever removes it.

I want `commitEntry` reduced to the bare rename. It becomes `commitFailure`, which returns the error text as an optional instead of reporting it and does no merge. In `saveAll` the loop only sorts each entry into a `refused` list, which carries its reason, or a `renamed` list. `syncFolder` runs right after the burst. Only then do I show the messages and merge the change logs of the renamed entries. A refused file keeps its change log unmerged, as it did before, and any refusal still makes the result `frFailed`. `SaveFolderFile` handles a single file, so it has no burst. It just inlines the same report-or-merge step, and its behaviour stays as it was. On the staged-file side, commit tries an exchange of the two entries first and falls back to a plain rename. A rename over the old file frees its blocks on the spot. With the exchange, the old bytes sit under the temporary's name until the destructor removes them, which happens after `staged` goes out of scope.

For the leftovers, the cleanup belongs in `openFolder`, after the try block succeeds. At that point we hold the folder's lock, so no save of this folder can be running, and a temporary matching a file's pattern must be stale. It only removes entries matching the file name plus the infix plus anything. It skips symlinks, but besides plain files it also deletes FIFOs, sockets and device files, since the filter includes system entries.

Tests should check several things. With several files staged and one commit forced to fail, the others must still be renamed and merged, one message must appear for the refused file, and its change log must stay unmerged. No message or merge may happen before the last rename. At open, a stale temporary must be deleted, while a symlink carrying a temporary-like name and unrelated files must be left alone. A failed open must not touch anything.